When the automatic start is on, an earlier FW_UpdateResult.txt is overwritten with a "not yet updated" Fail as soon as the program starts. This happens even if the user then declines the declaration. The earlier result should only be replaced once the update actually starts, and a declined declaration should leave it untouched.

Today main hands CUpdateApp a third callback that runs engine::ReplaceEarlierResult(SettingsAtStart()) at startup. SettingsAtStart builds its own settings: it applies the base values and presets, then loads the ini file beside the program. So the earlier result is replaced before the declaration is answered. A user who declines loses a Pass that no update of theirs disturbed. The help text even states this timing. I want the replacement to happen when the update starts: after the declaration when one is shown, and before waiting for a controller. That way the page's own settings drive it, and a second read of the file from disk is not needed. Once that startup hook goes, SettingsAtStart probably has no caller, so I remove it, its declaration and the ProgramPath include.

Other things follow from this. I drop the third argument and the ResultFile include from main and rewrite the help text. ReplaceEarlierResult leaves the engine header, so I need to check where the update page now triggers the replacement. I also need a look at whether CUpdateApp still needs its hook parameter. A test should pin down three cases. A declined declaration leaves an earlier file byte-for-byte unchanged. An accepted start writes the Fail before a controller is awaited. Only a verified target writes Pass.